Every top-level macro call looks up its file's trail from scratch, building and hashing a key each time. In practice many calls in a row come from the same file, so that repeated lookup is wasted work on a hot path. Starting a trail should be cheap when the file has not changed.

Today `Start` takes the file as a `std::string` and calls `Find(kNoTrail, file)` on every call. `Find` goes through `next_`, an unordered map keyed by a string that combines the parent trail and the added name, so each top-level call pays for building and hashing a key that holds the whole file name. Because calls arrive grouped by file, I can keep the last file and its trail in `lastFile_` and `lastFileTrail_`, and call `Find` again only when the file differs. The check needs to be cheap, so `Start` takes a `cSharedText` and compares with `SameAs`, which is probably an identity check rather than a full string compare.

If `SameAs` misses for equal text held in separate objects, `Find` still returns the same trail, so the cost is one extra lookup and the result is unchanged. `lastFileTrail_` starts at `kNoTrail`, which covers the first call. Callers have to pass a `cSharedText` now, and I need to check that `Find` accepts it. A test should show that repeated `Start` calls for one file return the same trail, and that switching to another file and back gives the first trail again.